Reports break lines and align text differently from how the template author saw them in the designer. Text measured at full fractional precision comes out narrower or wider than the author's layout, so words wrap at other places and right or centred text shifts. Widths should follow the designer's whole-pixel character metrics, so rendered pages break and align as authored. Glyphs should still be drawn at full resolution.

Today `Measurer` keeps a per-font table of whole-string widths taken from `QFontMetricsF::horizontalAdvance`. These are fractional, shaped widths, while the designer rounds each character's advance to whole pixels at the font's pixel size. That mismatch is probably why lines wrap in different places. I am moving simple text (Latin, Greek, Cyrillic, symbols, CJK) to cached per-character rounded advances, summed. Text that needs shaping still gets a per-string width, because summing characters would mis-measure joined or reordered glyphs. Line pitch likewise becomes rounded ascent plus rounded descent.

This breaks `TextWidthsAndWrappingFollowTheFont`. It asserts that a line's width equals the unrounded whole-string advance, and it derives its wrap thresholds from that same value. So it no longer describes intended behaviour, and I am deleting it. The comment above it about per-font widths then sits over the vertical-alignment test and needs a look. A replacement test should check that the width equals the sum of rounded per-character advances, that each font keeps its own widths, and that wrapping happens exactly at that width.